The RTU client class carries the module-level register read/write helpers and the retry wrapper alongside its transport work. Those exchange helpers should live apart from the client so it stays focused on the link itself, while every caller behaves exactly as before.

Right now writeDifferences walks the difference rows, returns false once workerStopRequest is set, and for each row calls writeModuleRegister as a member of ctx_.link.client, copying x.error into failure and breaking on the first failed write. The same member-call pattern shows up in other pages and bench code, and withRetries is a static on ModbusRtuClient. I want these helpers as free functions in their own header that take the client as the first argument. The client keeps the transport role, and the helpers probably only need its public interface, so they don't have to be members.

This file needs the new header include and one call rewritten. The loop, the stop check and the error hand-off through x.error stay the same. Every other caller needs the same edit, including the withRetries wrappers. I still need to check whether anything else reaches these helpers through the class. A test should confirm that a failed write still stops the loop and surfaces the same x.error text, and that the request sent for a register and value is unchanged.